The member tracking window and the member sales detail window decide what to show from bare mode numbers such as 1, 3, 5 and 6. Callers also pass bare numbers when they open these windows. Nobody can tell which caller a number means, and the numbers mean different things in each window. The modes should be named so that opening paths can be read and kept in step.

In Tt_member_gz::openingSearch I compare mode() with 1 and 5. Mode 1 reads memberid from the opener row and mode 5 reads zpmc. When neither mode has an opener, I fall back to 3, the day's journal. rowActivated opens Tt_member_xs_detail with a literal 6. These numbers are only meaningful per window: 1 is the member list here, but the main window in the detail window. That makes a wrong literal easy to write and hard to spot. The fix I want is a Mode enum in each window's own header, Tt_member_gz::FromMemberList, FromGiftList, FromMainWindow and so on. A single shared enum would not fit, because the values clash across windows.

The values have to stay exactly the same, because MemberTracking::OpeningQuery still receives the int. To name FromTracking I need to include the detail window's header. The detail, summary, gift and zp_detail callers probably need the same treatment. A test should check that each named mode still opens the same query as the number it replaces, and that the fallback still takes effect when there is no opener.